The main window class still uses the legacy Hungarian-style name `frmMain`, which clashes with the project's CamelCase naming. It should get a conventional class name. Every place that names the type, including `Program`'s accessor and the tests, should follow, so the codebase reads consistently.

In PendingParts, `applyLanguage` and `bestResultValue` hold the result of `program_.mainWindow()` in a local typed as `frmMain*`. Since `Program` declares and returns the main window under the new name, these two locals stop compiling unless they follow. Nothing else changes. Both still tolerate a null window: `applyLanguage` checks `if (main)`, and `bestResultValue` returns empty when `w` is null. I use a plain rename rather than `auto` so the type stays visible at each use and matches the style of the other call sites.

The rename reaches well past this file. It touches the forward declaration, `start()`, `mainWindow()` and the `unique_ptr` member in `Program`, plus ShellChartHost and `connectCharts`, and every test fixture's `main()` helper. The `secondaryWindow` keys such as "frmOptions" are lookup strings, so they stay as they are. The existing localisation and tab tests should keep passing with their names updated, and a successful build is most of the check.